Two lookups, local variables in a run-time frame and a Program's own items, each keep a private copy of the same case-folded name index: the letter-folding helper, the reset-on-removal bookkeeping and the catch-up loop over newly appended entries. The copies have already drifted. One rebuilds when its count exceeds the current size and the other does not, and one guards empty names when folding and the other does not. I want a single shared implementation that both lookups use. Results must not change: case-insensitive matches, the first entry of a name wins, and renamed entries are still found.

Today `RunTimeStk::FindLocal` scans frames with fewer than `kIndexedVariables` (8) variables. Above that it lazily builds a `NameIndex`: a removal counter, a count of entries indexed so far, and an `unordered_map` keyed by the name with A–Z lowered. The index is cleared when `variableRemovals` changes or when `count` exceeds `variables.GetSize()`. Only new entries are indexed, and `emplace` keeps the first of a name. The key is then checked with `Compare(name, false)` so that a renamed variable falls back to the scan. `Program::OwnItem` does the same with `ItemIndex`. Its key has the kind prepended, it skips unnamed items, and it resets only on `itemRemovals`.

The cause of the drift is duplication. I'll move the structure into a template, `FoldedNameIndex<T>`, in `base/folded_name_index.h`. It gets a static `Fold`, an `Update(removals, size, fn)` that asks a callback for the key and item at each new position, and a `Find(key)` that returns a pointer or null. The callback returns null for entries that should be skipped, which keeps Program's unnamed items out. I could make the index fully generic over the key function, but the two callers build keys differently (Program adds the kind byte). A callback that fills the key handles both without the index knowing about kinds. The `NameOf` and `Compare` checks after the lookup stay in the callers, because they rely on caller types.

Some edge cases need care. `Fold` should take the Program variant's behaviour: clear the string and assign only when `n > 0`, so a null buffer with length zero is harmless. `Update` probably should rebuild when the stored count exceeds the size as well as on a removal change. That helps the frame case and costs Program nothing, but I need to confirm it does so. Both headers can forward-declare the template, so only the two source files include the new header. Each `unique_ptr` member then names `FoldedNameIndex<CVariableItem>` or `FoldedNameIndex<ProgramItem>`. Since the type is complete in the source files where the destructors are instantiated, this probably still compiles, but the destructor placement needs a look. The `unordered_map` includes may become unused.

Tests should cover several behaviours. Lookup should match regardless of letter case, both below and above eight entries. With duplicate names, the first must win. Entries appended after the first lookup must be found. A removal followed by a lookup must not return the removed entry. A renamed entry must be found under its new name. In Program, unnamed items must be skipped, and the same name under two kinds must stay distinct.